Some sources in the project put whole function bodies, if/else branches, loop bodies and switch cases on one line. Some keep very long parameter lists and expressions on one line, and some indent access specifiers differently from other files. The project should be reformatted to one consistent style, with short bodies broken onto their own lines and long lines wrapped. That makes diffs and reviews easier to read and keeps new code consistent. Behaviour must not change.

In this file, QuitRequested, SetPopupResponder and HasPopupResponder each put their whole body on the declaration line. SetWaitCursor puts its if/else branches on the same line as their conditions. The FileSelectPopup signature packs several parameters onto long continuation lines. Other files show the same patterns: single-line accessors such as ComPort and EditOf, one-line loop bodies, switch cases with their statements inline, long EXPECT_EQ calls and BENCHMARK chains, and access specifiers flush left. The cause is simply that no formatting rule was applied consistently. The fix is a mechanical, whitespace-only reformat to one style: function bodies always on their own lines, control-flow bodies and case statements broken out, long lines wrapped, and access specifiers indented by two spaces. I do this across the whole tree rather than fixing files by hand, because a hand fix would drift again.

Single-line guard returns such as "if (...) return;" stay on one line, as they do now in SetWaitCursor. Nothing semantic may move. SetWaitCursor's else-if must keep pairing with the right if, and FileSelectPopup's parameter order and the unnamed int must stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, which confirms the change touched only layout.